Connections to servers that send their certificate without the intermediate issuer fail today with a TLS handshake error, although browsers open the same sites. Such a certificate usually names an http address where its issuer can be downloaded. When the caller allows it, the chain should be completed from those addresses and then verified as usual, with nothing sent before that. Fetched certificates must help build the chain but must never be trusted on their own. Every other fault must still fail the handshake. Insecure contexts stay as they are, and callers should learn which addresses completed the chain.

Today a TlsSession is built from a context, a socket, a server name and a port. Handshake drives SSL_do_handshake and returns one of a few steps: finished, wants a read, wants a write, or a socket error. A failure of verification raises ESockError of a TLS kind. A server that leaves out its intermediate therefore ends the same way as a server with a bad certificate. OpenSSL stops with an "unable to get issuer" error, and the session gives the caller no chance to do anything about it.

The information needed to recover is usually in the leaf itself, as an http address for its issuer. The header net/TlsIssuers.h probably gives me the certificate type and the way to read those addresses. Fetching over the network cannot happen inside OpenSSL's verify callback. The handshake is driven step by step without waiting, the session has no HTTP client, and a blocking fetch inside the callback would stall the socket loop. So I let the handshake finish first. When fetching is allowed, the session installs a verify callback that lets through only a missing issuer, and only when the current certificate names at least one address. Expiry, a host name mismatch and every other fault still end the handshake. Handshake then returns a new step, IssuerMissing, and the session is not established. That keeps the rule that nothing is sent before the chain is complete.

I also considered adding the fetched certificates to the context's store, which would be the simplest route. That would make them trust anchors, and it would leak them into every later connection. Instead the session keeps them per connection as untrusted chain material. Verify rebuilds the peer's chain with them, using a store context of its own, and returns the X509_V_ERR code. It also records in lacking_ which certificate still has no issuer. VerifyAgain uses that result to establish the session, to report that an issuer is still missing, or to raise any other fault the way the handshake would.

Some edge cases follow. A fetched issuer may lack its own issuer, so IssuerAddressesToFetch keeps going for up to kMaxIssuerRounds, which is 3. It skips addresses it has already asked and returns an empty list when nothing is left. A fetch can return nothing, so TakeIssuers takes an optional body and remembers which addresses stayed unanswered. RefuseChain then raises the missing-issuer failure and names those addresses. OpenSSL reports a lone certificate whose missing issuer was let through as UNABLE_TO_VERIFY_LEAF_SIGNATURE, so that code counts as missing too. An insecure context forces fetching to Refused in the constructor.

The socket layer has to change as well. StartTls passes Allowed only when a fetch function is set, and it treats IssuerMissing as the end of the handshake loop. It then turns the handshake timer off and runs the rounds itself. The peer may close the connection while a fetch waits, so the session is not touched until all fetches of a round have returned, and a null session becomes a handshake failure. A cancel ends the rounds. The check engine shares one cache of fetched issuers across its clients. IssuersFetchedFrom lets callers report which addresses completed the chain.

Tests should cover these cases. A leaf whose intermediate is served at its address completes the chain and lists that address. A missing issuer with no address fails as it did before. An expired certificate still fails even when its issuer can be fetched. A fetched self-signed certificate never makes an untrusted chain pass. The rounds stop at the limit. With Refused, or with an insecure context, behaviour is unchanged.